Mount point, device and swap names that contain blanks, tabs, newlines or backslashes come out of /proc/self/mountinfo and /proc/swaps as "\ooo" escapes. Three places decode them, each in its own way, and one mis-decodes invalid sequences. Make them all decode identically and correctly, with a test.

Today three separate helpers decode these escapes: DecodeOctalEscapes in the disk parser, and an Unescape in each of two other files. Two of them accept only a first digit of 0–3 followed by two digits of 0–7. The third uses std::isdigit for all three digits. That version decodes "\089" and "\400" into garbage instead of leaving them as written, because 8 and 9 are not octal and a first digit of 4 overflows a byte. So the same mountinfo line can give different names depending on which caller reads it.

I'll move the stricter rule into one function, plat::DecodeMountEscapes, taking a string_view. I'll declare it in Platform.h with a comment that names both /proc sources, and delete the three copies. The disk parser then needs to include Platform.h, and the file that used isdigit no longer needs <cctype>. The test should pin down both sides of the rule. Real escapes such as \040, \011, \012 and \134 must decode. A too-short "\4", a non-octal "\089", an out-of-range "\400" and an empty field must all pass through unchanged.